The 8-bit colour setters on the default material source lose precision. Some materials start with colours that fall between two 8-bit channel values, such as ambient 0.5, specular 0.75, or a PBR ambient of 0.03. Reading such a colour back from a form, or writing back the value the getter returned, replaces the exact float colour with a rounded one. Storing and reloading a material should leave its colours unchanged.

Right now the TAlphaColor setters (SetEmissive, SetAmbient, SetColor, SetSpecular, SetClippingColor) just build TAlphaColorF(Value) and store that. The getters round the float colour to 8 bits with ToAlphaColor. So getting a colour and setting it again is not a no-op. A form that writes the rounded value and reads it back pushes 0.5 ambient to the nearest channel step, and the material changes after one load.

I'll have each setter compare against two colours. If the current float colour already converts to the incoming value, I keep the current colour. Otherwise, if the colour the class started with converts to it, I restore the start colour. Only when neither matches do I store TAlphaColorF(Value). The start colours get captured in AfterConstruction, right after CreateMaterial, by reading the material's getters. I'm checking that DefaultMaterial() may be null, so the capture sits behind a guard.

A test should set each start colour's getter value back, reload a form, and confirm the exact floats survive. It should also check that a genuinely different colour is still stored as given.